Graph, axis and document settings are reached through paired getter/setter methods named like the old file fields (ID(), NameS(), Show(), AxisWidth(), DocType). They are hard to read and easy to misuse. The model should expose plain, descriptively named data and a typed document kind in place of numeric codes. Callers such as the main window must keep working unchanged in behaviour.

The main window touches the model in four places. Load turns the main axis on with Show(true). editGraph finds a graph's ID through ID(), both in ListScene and while scanning ShowScene. It then passes Values().DocType to GraphDialog::CanEdit. Since the model now exposes plain members (shown, id) and a typed documentKind instead of these accessors, these call sites must switch to the new names. What they do stays the same: the same axis visibility on load, the same ID matching loop, the same CanEdit gate and the same "Note" report.

I am doing this as a straight rename, with no shims that keep the old accessors alive, so there is one way to reach each field. Other users need the same sweep: Document itself, the batch and data-file tests, and the document tests. The tests that printed DocType as a number now print it through testing::Code, so snapshot strings stay stable. GraphDialog::CanEdit's signature probably takes the new kind type, and that still needs a look. Existing tests on editing, checking and file round-trips should pin down that behaviour does not change.